When one side given to the diff command is a bin folder or a single bank file, the command refuses it without --banks and asks the user to add the flag. These sides have nothing to compare except their bytes, so the flag adds nothing. A bin folder or bank file should be compared as an image automatically, as if --banks had been given. Requiring the flag is needless friction and looks like a failure. The header comment should say so too.

Today `Run_Diff` collects the two sides and passes each one to `Configuration_Problem` with the `banks` flag. A folder holding configuration files passes. With `banks` set, anything else is left to `Load_Image_Side` to judge. Without it, an existing file, or a folder that has bank files, gets `Bank_Needs_Banks`, and everything else gets `Not_Configuration`. So the only thing wrong with a bank input is that the flag is missing, even though a bank side can only be compared as an image. Instead of making the message friendlier, I'll switch `banks` on in `Run_Diff`. I do it after the side-count check and before the validation loop, whenever either side is a file, or a directory that has no configuration files and does have bank files. Once that happens the `Bank_Needs_Banks` branch can never be reached, so it goes. That string resource can probably be dropped as well, but its other uses still need a look. The header comment also needs rewording.

Edge cases. Any existing file turns on image mode, not only ones named bank1.bin to bank3.bin. A wrongly named or wrongly sized file then gets rejected by `Load_Image_Side`, not by the configuration check, so the error text changes. An empty directory still gets `Not_Configuration`. If one side is a configuration and the other is a bin folder, both are now compared as images, because the flag applies to both sides. Tests should cover these cases: a bin folder against a configuration with no flag gives an image comparison and exit 0 or 1, two bank files behave the same way, a badly named file errors through the image loader, and an ordinary folder with neither kind of file still gives the usage-error exit code 2.